The bot campaign test only ever plays the game with the clock advancing 10 ms per pass, as if the machine drew 100 frames a second. Real players run at their display's rate, commonly 60 Hz and on fast screens 144 Hz, where passes are of unequal length. We have no check that play, and the bot's ability to win the campaign, holds at those rates. The test should also prove that play does not depend on pass length by winning at 100, 60 and 144 Hz. The sanitizer build may stay at 100 Hz because the other rates cost minutes there.

Today the test holds a single constant, kFrameMs = 10. It is passed to the Harness constructor, and the passHook advances the manual clock by it on every pass. So every run sees the same uniform 10 ms step, and nothing checks that game logic still behaves when passes are shorter, longer, or vary from one pass to the next. A bug tied to frame length, such as movement or timers that assume a fixed step, would go unnoticed.

The clock counts whole milliseconds, so 60 Hz cannot be a constant 16 or 17 ms without drifting from real time. I will compute each pass's length as the difference of floor((pass+1)*1000/hz) and floor(pass*1000/hz). The passes then add up exactly to 1000 ms over hz frames. At 60 Hz that gives the 17/17/16 pattern, at 144 Hz steps of six or seven, and at 100 Hz exactly 10 each time, so the existing run is unchanged. I considered rounding 1000/hz to one fixed value, but that drifts the game clock from wall time and never exercises uneven passes, and uneven passes are exactly what a real display produces. The arithmetic uses long because pass is a long counter over the whole campaign. Before the first hook call passes is 0, so indexing by passes gives pass 0 the first step. The Harness gets passMs(0, hz) as its initial step, which is 10 at 100 Hz and probably 16 at 60 Hz. I should check what Harness does with that argument.

Structurally, the plain TEST becomes a value-parameterized suite over the rate. It is instantiated with 100, 60 and 144, and with 100 only when VEVU_SANITIZED is defined, since the extra rates add minutes under the sanitizer. The build that defines VEVU_SANITIZED needs a check that it really is the sanitizer configuration. A name generator producing "100Hz" and similar makes the instances readable in filters and output. The summary printf should state the rate so the three runs can be told apart in the log.

Everything else stays per run. The draw-delay write, the shot counting, and the VEVU_BOT_PLAN override keep their behaviour. The assertions stay as they are: the bot must not give up, and each planned mission must be won in order. Applied at each rate, they pin down that play outcomes do not depend on pass length. The shots are saved by name, so the instances may overwrite each other's images. That is acceptable for a debugging aid, but it is worth noting.

Test runtime roughly triples outside sanitizer builds, and 144 Hz takes the most passes. That is the main cost, and I accept it.